A version read from the update site goes into the "Version %1 of %2 is available." heading exactly as it arrives. A site that sends a very long version string pushes that text out of its window. The [Update] Site setting is also taken as-is, so a file: address or one that opens some other program is treated as the update site. Over-long versions should be shortened for display, and only https sites should count as an update site.

At present updateSiteAddress reads the Site setting, trims blanks, adds a trailing slash when the value is not empty and does not already end in one, and returns it. Because the site is both fetched and opened in the browser, any scheme the user or a file puts there gets through. I'll check the address with HttpIsHttpsAddress from the HTTP client header, which I now include, and return an empty string when the check fails. Callers probably already treat an empty address as "no site". The empty check before address.back() goes away, so I need to be sure HttpIsHttpsAddress rejects an empty string. A test should cover https kept with a slash added, http and file: rejected, and an empty setting.

For the heading I'm adding versionShown. The longest real version, "65535.65535.65535.65535", is 23 characters, so anything up to 24 comes back unchanged. Anything longer keeps its first 20 bytes and gets an ellipsis. I back the cut off continuation bytes so a UTF-8 character is never split. The update-available dialog calls it in dialogLoad. Tests should cover exactly 24 and 25 characters and a multibyte character sitting at byte 20.